The number parser's word route is made of several small helpers that are only marked `static inline`. `inline` is merely a hint, so the compiler may emit some of them as real calls, especially at lower optimisation levels or once a helper grows. That costs call overhead and register spills on the hottest path and undoes the split that keeps the byte route out of line. I want the fast-path helpers reliably folded into their callers on GCC-compatible compilers, and other compilers should still build the code unchanged.

Today `convert_digits_fast`, `classify_bytes`, `run_value`, `read_short_form` and `scan_words` are all `static inline`. That leaves the decision to the compiler's heuristics. `scan_words` calls `classify_bytes` and `read_short_form`, which may call `run_value` and `convert_digits_fast`, so it is a fair-sized body once everything is expanded. A compiler weighing size against benefit may stop inlining partway, and then a per-number call appears where the design assumes none. The file already states the intent in its comment on the byte route: that route is kept out of line "so that the word route's registers stay free". The `BRELLUM_NOINLINE` macro does its half of that job. Nothing yet forces the other half.

The fix is a matching macro, `BRELLUM_INLINE`. It expands to `inline __attribute__((always_inline))` under `__GNUC__` and to plain `inline` otherwise, so that other compilers keep today's behaviour. I define both macros together near the top, after the SSE2 include, and drop the later `BRELLUM_NOINLINE` block. Keeping them in one place stops the two definitions drifting apart, and it makes the new macro visible before its first use on `convert_digits_fast`. I considered wrapping each function in its own pragma or using `[[gnu::always_inline]]`, but a single macro in one spot fits how the file already handles noinline and reads more cleanly. I apply the macro only to the word-route helpers. `skip_white_space` and the byte route keep their current attributes.

A few points need care. `always_inline` on a function the compiler cannot inline produces an error on GCC rather than silently falling back. These helpers are leaf-like and non-recursive, so that should be fine, but since they are `static`, this file probably needs a look for any function-pointer use of them. Clang defines `__GNUC__` and honours the attribute, so it takes the forced path too. MSVC gets plain `inline`, which is the same as now. Because `static` is kept, linkage does not change.

Behaviour must not change at all, so the existing parsing tests serve as the check that the results are identical. Beyond that, a useful check is to build at a low optimisation level on GCC and confirm that `scan_words` and its helpers no longer appear as separate symbols or calls. A benchmark of the short-number path would show whether the forced inlining actually pays off.